The decoder benchmark that times our image payload decoder against its peer measures wall-clock time. On a shared or loaded machine, that time also counts periods when the thread is waiting for the processor. This inflates the contestants' times unevenly and makes the rates and ratios noisy. Each contestant's time should reflect only the processor time its run actually consumes.

Right now `Contest` runs every contestant once per iteration and alternates the order between iterations so that load hits them alike. It times each `run()` plus `ClobberMemory` with `std::chrono::steady_clock` and adds the elapsed seconds to `seconds[i]`. The steady clock is wall time, though. If the scheduler preempts the benchmark thread in the middle of one contestant's run, that contestant is charged for the wait. Alternating the order only evens this out on average, so the x_<name> ratios still jitter. What I want is the processor time of this thread alone. Per-process CPU time via `clock()` would be wrong if anything else in the process runs threads. Google Benchmark's own `UseRealTime`/CPU time settings don't help either, because they time the whole iteration rather than each contestant separately.

So I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll use it for the start and end of each contestant's run, swap `<chrono>` for `<ctime>`, and update the header comment to explain the choice. One caveat is that this is POSIX-only, which is probably fine for where the benchmark runs. Another is that any work a contestant hands off to other threads would go uncounted, so whether the decoder spawns threads still needs a look. The summing and reporting of rates and ratios stays as it is.